When VERI*FACTU is switched on, the invoice list already replaces deleting with annulling. It still gives no way to correct an invoice that has been issued. Under that regime, an issued invoice should be fixed by issuing a rectifying invoice by differences. Today that cannot be done from the list. Users should be able to pick an invoice in the list, ask for a rectification, and type the correcting amount the Spanish way (for example "-10,00"). Bad amounts must be refused with an error. On success they should be told which rectifying invoice was issued. Nothing should change when VERI*FACTU is off.

Right now the invoices list definition in InvoiceLists::invoices builds the standard commands, including "Facturar varios albaranes". It sets removeText to "Anular" when VERI*FACTU is active, and that is how the list turns delete into annul. No command produces a rectifying invoice. So once an invoice is issued under VERI*FACTU, the list offers no way to correct it. Annulling alone cannot express a change by differences.

I'll hook the new command off the same signal the list already uses. When s.removeText is "Anular", I append a "Rectificar" command. It is probably better not to query VerifactuSettings again, because then the two buttons can never disagree. The command reads SERIE and Numfra from the current row of the TableComponent and builds a Tdlgrectifica dialog on invoices.database(). It runs the dialog through ModalRunner so tests can drive it. Tdlgrectifica itself still needs writing or a look. It should parse the amount with Spanish decimals and report "Importe no válido" on a bad value without closing. It should issue the rectifying invoice in series R, type "R", and expose issued() and the amount edit and accept button for testing. It also needs a confirmation along the lines of "Emitida la factura rectificativa R1".

There are edge cases. A non-numeric amount has to leave the dialog open so that a second try works. The rectification amount is net, so the pending receivable should carry the tax. A -10,00 difference should leave -12,10 pending in series R. That figure suggests the taxes are being applied, which I'll check against how the dialog computes totals. The company needs a valid CIF, probably for the VERI*FACTU record, so the test sets one in parametros.

The test enables VERI*FACTU, stores and invoices a note, and opens the list. It checks that "Anular" exists and "Rectificar" is enabled, then focuses the invoice. Inside the modal hook it types "diez", accepts, types "-10,00", and accepts again. Before typing, it pins the dialog title "Factura rectificativa"; afterwards it pins the returned number "R1" and the exact sequence of prompts: the error first, then the issuance message. It also checks that cabfra holds Tipofra "R" for series R, number 1, and that pendiente for series R rounds to -1210 cents.